Tests that capture log records break when more than one of them runs in the same process. The logger accepts exactly one sink for the life of the process and refuses a second one. Each capturing test should work whatever order the tests run in, and should still receive its own records.

Right now the parallel_map test calls log::install_sink(&capture) directly and asserts that it succeeds. It also asserts that a second install is refused, so the logger allows one sink per process and it cannot be swapped. If any other test installs its sink first, this assertion fails. If this test goes first, any later test that tries to capture records is locked out. I can't make the sink replaceable, because the refusal is behaviour that test deliberately pins down.

My plan is to add a single dispatcher to the shared test helpers. dispatch_log forwards each record to a static std::function, held in log_hook(). use_log_hook installs the dispatcher only when log::has_sink() is false, then sets the hook. It returns has_sink(), so the caller can still assert that a sink is in place.

The parallel_map test then calls use_log_hook(&capture) and keeps its check that a second install_sink is refused. Other capturing tests probably need the same switch, and I still need to look for them. A test should still pin down that worker records reach the hook on the calling thread.